A DXF file with an LWPOLYLINE of millions of vertices costs far more memory than it should. Today every pair of the record is kept as a field value until the record ends, and only then are the vertices built from those values, so the same polyline is held twice. A polyline too big to fit is not caught until all of its pairs have been stored. The aim is to hold such a polyline only once, as vertices, and to refuse it with the usual "too large" failure as soon as it is clearly over the point limit. A POLYLINE that would go over the limit should also fail in the same way instead of being filed.

Right now readLwPolyline runs after the whole record has been buffered in EntityFields. It walks the codes, treats each 10 as the start of a vertex and 20 and 42 as finishing the current one, then expands bulges with a budget of dxfMaxPoints minus the points already filed, and appends whatever comes back. Because the record buffers every pair, a huge LWPOLYLINE first sits in the fields as values and then again as vertices. The only guard while reading is maxRecordFields, and expandBulges is not followed by any check that the result fit the budget.

I want a small reader object, LwPolylineReader, that the parser hands vertex pairs (codes 10, 20 and 42) to while an LwPolyline entity record is open. Those pairs skip the fields, and everything else (flags, extrusion, space) still goes to the fields so that finish can use them. The reader keeps the same rules as before: a 20 or 42 that comes before the first 10 is ignored. Each value from the first 10 on gets parsed with dxfNumber, and anything that is not finite or goes past dxfMaxMagnitude clears the shared numbersValid flag and counts as 0.

Since every vertex gives at least one point, the parser can fail as soon as vertexCount goes beyond the points that are left. finish returns false when the expanded points go over the budget. A shared filePolyline helper does this for both kinds of polyline, so PolylineReader::finish also becomes a bool, and readEntity stops handling LwPolyline. In the parser, m_kind needs resetting for every record so a stale kind can't route pairs. Tests should cover three things: a closed LWPOLYLINE with bulges coming out the same as before, an oversized LWPOLYLINE or POLYLINE failing with the too-large message, and an out-of-range vertex value clearing validity.